When the alarm target is not a number, every poll ends in another "Type mismatch" box, and the boxes pile up over one another. I want a single report, with the status line saying the alarm is off and why until the target is fixed. Dialogs should come one after another, never stacked.

Today HasReachedTemp calls toDouble on m_targetText at step 106 on every poll whose reading is above InvalidKeyTemp and differs from LastAlarmTemp. With a target like "abc" the conversion fails each time, so each such poll raises a fresh error report. ListTemp shows the reading but says nothing about the target. The user gets a stream of boxes and no steady sign that the alarm is in fact off. I'll add targetNote to the panel texts. It returns an empty string for a numeric target. For anything else it returns a sentence quoting the simplified text. If that text is longer than 12 characters it is cut to 11 characters plus an ellipsis, so the sentence fits on the line.

ListTemp appends the note to statusLine. HasReachedTemp skips the comparison when the note is not empty, which means only one report is raised. QtModal queues boxes so a second one waits for the first to close. The test polls three times and expects exactly one report, expects the status line to end with the note, and expects the note to be gone once the target is set to "70".